While the terminal records the session, the main window gives no visible sign of it, so a user cannot tell at a glance whether a log is being captured or where it goes. The recording state should stay on view in the status bar for as long as the window is open.

The MainWindow constructor wires the serial port and the Terminal's sendCmdSignal, but nothing carries the terminal's recording state into the window. The status bar only gets transient showMessage calls such as "Disconnected", which the next message overwrites. A permanent widget is the right place here: a plain QLabel added with addPermanentWidget sits on the right and survives those messages. Because the terminal emits recordingStatusChanged with a string, I can connect it straight to QLabel::setText with no slot of my own. The label has no parent at first and is reparented to the status bar. I give it an object name so a test can find it with findChild.

Some related work is happening elsewhere. writeRaw and SendCmd now go through writeData, which echoes sent bytes via showSent. Opening and closing the port marks a link back or a gap. A test should emit recordingStatusChanged and check that the label's text changes, then check that the text is still there after a showMessage call.